HTML files can't be imported today. Detection never recognises them as HTML, and handing one to the HTML import path returns no document with "not a known format". Users who open or drop a web page or a saved HTML file get nothing. I want HTML to be detected from its bytes, including files with a byte-order mark or UTF-16 encoding and files that begin with comments or white space. I want it converted into the text storage like the other formats. Nothing in an imported document should cause anything to be fetched over the network.

Right now both entry points are placeholders. `looksLikeHtml` always returns false, and `importHtml` returns a null storage with format "none" and "not a known format". Support for HTML has to be written, and it should probably lean on the decoding and conversion helpers in the html directory. I'll need to check that `encodingFromBytes`, `startsLikeHtml`, `decodeHtml`, `prepareMarkup` and `HtmlConverter` exist and do what I expect.

For detection I only want to sniff the start of the file. I'll skip any byte-order mark that `encodingFromBytes` reports through its mark length. Then I cap the window at 64 KiB, which leaves room for leading comments without scanning huge inputs. UTF-16 is the one case where a plain byte view won't work, so for UTF-16LE or UTF-16BE I convert the window to UTF-8 first. An odd trailing byte from the cut is probably something `utf16ToUtf8` tolerates, but I should check. Everything else can be viewed directly as chars.

For import I decode to UTF-8 myself rather than letting libxml2 guess. That means passing "UTF-8" together with HTML_PARSE_IGNORE_ENC, so that a `<meta charset>` can't make the parser decode the bytes a second time. HTML_PARSE_NONET blocks fetches, and RECOVER plus NOERROR/NOWARNING handle broken markup quietly. `htmlReadMemory` takes an int length, so anything above INT_MAX is rejected as "too large". The document is freed through a unique_ptr deleter. If the parse returns null I still return an empty storage with format "html", not a failure. Tests should cover:
- a BOM'd UTF-16 file is detected;
- a file starting with a long comment is detected;
- plain text is rejected;
- a Latin-1 page with a mismatched meta charset converts correctly;
- the result's format is "html".